The generic HID port interface, shared by the real hidapi backend and the simulated device in tests, carries knowledge of one specific product: its vendor, product and version identity and a link-layer include. The port layer should be device-neutral, while device recognition keeps working exactly as before.

Today HidDeviceInfo has a member IsTheDevice() that returns true only when vendorId, productId and releaseNumber all equal kUsbVendorId, kUsbProductId and kUsbVersion. Those constants live in the port header, and the header pulls in "link/SendData.h". So every user of the port interface, including test doubles, depends on the link layer and on one product's identity. I want HidDeviceInfo to stay plain data. I could keep the member and only move the constants, but the member needs them, so the coupling would remain. Instead I am making the identity test a free function, IsTheDevice(info), declared next to the constants outside the port header, probably on the link side.

The logic has to stay the same: all three fields must match. Every call site changes: LinkControl::OnDeviceArrival, and EnumUsbDevices and IsPresent in UsbDiscovery. Any file that got SendData.h only through the port header now needs its own include, which still needs a look. The discovery test should still check that the first arrival, /dev/hidraw2, is recognised as the device and the second is not.